The test rig's clock takes a sleep duration as a bare integer, so a call like sleep(300) hides its unit. Callers should pass a typed duration instead, so the unit is explicit and mixing up milliseconds and seconds cannot slip through. This test program needs to keep building against that.

This test program sends the image header over rig.link, waits with rig.clock.sleep(300), then streams the image in 2000-byte blocks, and repeats the header and pause before calling uploader.upload(false). The 300 is only a plain int, and I read it as milliseconds because postUploadPauseMs nearby uses that unit. That is the weakness: nothing in the call says what unit it is. The clock interface is moving to std::chrono durations, so these call sites have to pass a typed value.

I use std::chrono::milliseconds(300) and not a chrono literal such as 300ms, because a literal needs a using-namespace for std::chrono_literals that the file may not have. The explicit constructor also keeps the unit obvious to anyone reading the code. The waiting behaviour stays the same. I still need to check that waitForImage and any other code passing rig.clock follow the new signature, and that <chrono> is included, probably through the clock's header.